The C++ sources no longer follow one layout. Include blocks are ordered differently from file to file: third-party headers sometimes come before the standard library, and a GLib header sits among the POSIX ones. Some short functions are squeezed onto one line while others are not. Long calls and initializers wrap at arbitrary points. Because of this, every edit in one of these files picks up unrelated whitespace churn and reviews get noisier. I want the whole tree, starting with the window framework source, to follow one consistent formatter-defined style, with no change in behaviour.

In the window framework source today, the include block puts fmt, gtk and webkit2 first and then <algorithm> after a blank line. Several one-statement bodies sit on a single line: the GlibRelease<WebKitScriptMessageReply> call operator, RuntimeAccess::forget, version_text, and the text lambda inside event_script. Some longer expressions are wrapped where someone happened to break them. Examples are the Caller initializer in on_script_message, the g_error_new call in serve_asset, the webkit_user_script_new call and the entry->view assignment in create_window, and the ternary that builds uri. Nothing here is wrong for the compiler. The files were simply formatted by hand, or under settings that drifted, so the same construct looks different in different places.

The cause is that no single formatter configuration matches the code. Running the formatter on one file rewrites lines nobody meant to touch. Hand-tidying each file would only slip again. So I want the rules written down once in the formatter's configuration and then the formatter run over every source and header, so that running it on any file afterwards changes nothing.

The rules I am settling on come from what the code already mostly does, plus a few decisions. Includes go in groups: C and POSIX system headers, then C++ standard headers, then other libraries in angle brackets, then project headers in quotes. Each group is sorted, with a blank line between groups. Applied here, <algorithm> moves ahead of fmt, gtk and webkit2. In the single-instance source, glib-unix.h leaves the POSIX group and joins fmt and nlohmann. In the screen test, gtest, gtk and webkit2 join fmt after the standard headers. Function bodies always go on their own lines, even one-liners. I could allow short functions inline, and the code leans that way in places, but that choice interacts with the column limit. A one-liner that grows past the limit flips layout and causes exactly the churn I want to stop. Always breaking is simpler to predict. The line width stays as the code already uses it, around 100 columns. The formatter decides where long calls break, which is why the create_window expressions and the Screen test setup shift.

The edge case I have to watch is include order. Moving a header can change meaning if one header quietly depends on another being included first. GLib pulls in its own base headers, so moving glib-unix.h after the C++ standard headers should be fine. Still, I will build every translation unit rather than assume it. In this file gtk.h still comes before webkit2.h, and the project headers stay last, so nothing that webkit2 expects from GTK arrives later than before. Comments, including the one above current_runtime and the UTF-8 text in the command file, must come through untouched. The raw string literals in the screen test must keep their contents exactly.

Beyond this file, the same pass touches the single-instance source, the command routing header, the app commands source and the screen test. Probably other files under the project need it too, so I will run the formatter over the whole tree instead of picking files. The configuration file itself has to be checked in alongside, or the next person's run will undo this.

For verification, the change should be whitespace and include order only. I will confirm that by building cleanly and running the existing unit and window tests. The most useful thing to pin down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.